A recording in progress creates its crash journal and reserve file in the hidden ".quillmar" folder by building a path and opening it. If ".quillmar" has been replaced by a link, these files are written, and later read or deleted, wherever the link points. The start-up completion of unfinished recordings does the same. All of this should go through the hidden folder itself, never through a link at its name, and each name should still survive a power cut.

Today keep_journal takes library::journal_path and opens it with files::create_temp, so a link at ".quillmar" is followed. After the recorder accepts the journal, it syncs the journal's folder with sync_folder_of, then the MP4's folder, and creates the reserve from reserve_path the same way. At start-up, complete_unfinished_recordings deletes the reserve with std::filesystem::remove and reads the journal with files::read_text, both by path. The library is getting open_meta_dir, which opens ".quillmar" without following a link at that name and fails with meta_link_text when it is one. It also gets create_journal and create_reserve, which create a fresh file through that descriptor and then sync the folder. So I call those here, and probably library helpers for removing the reserve and reading the journal, rather than resolving paths myself.

Because create_journal already syncs ".quillmar", the separate sync of the journal's folder goes away, and the comment about both names outliving a power cut moves up to the creation call. The folder is now synced before the recorder takes the journal. That is harmless: if the recorder refuses it, remove_journal still runs. The MP4's folder sync stays. Tests should check three things. With ".quillmar" as a link, no journal or reserve appears at the link's target and recording still goes on. A stale file or link at the journal's name is replaced. Completion at start-up neither reads nor deletes anything through a linked ".quillmar".